In live view, when a trigger fires, the moment it caught scrolls off the charts with the next data, so there is nothing left to look at or zoom into. Each chart should jump once to the window around a newly held trigger event and stay there, while still allowing zooming within it. Releasing the hold should send the charts that were showing a held window back to following the data. A new measurement must not leave a chart on a window from the previous run's time base. The charts also need to give up some height for the trigger controls.

Today `refresh` reads the chart's zoom state and otherwise just follows the live store, so nothing can pin the view to a trigger window. The page is about to get a pointer to the trigger hold object. I will check it in each refresh, just before the zoom check. If the hold has a window for the newest sample time, I set the chart's x range to it. Because this happens before `isZoomed()` is read, the same refresh probably treats the held window as a zoom, so it can be drawn from the HDF5 recording when the store has thinned that span out.

A window should be applied only once. If I re-applied it on every refill, the user could never zoom out or move away from it. So each chart remembers the hold generation it last showed, and acts only when the generation changes. I track this per chart, because `refresh` runs per graph. An empty store gives no newest time, so no window is shown. If `store.resets()` differs from the count I last saw, the held windows belong to the old board time. In that case I clear the holding flags and emit a signal so the owner can clear the hold. `heldWindowShown` tells the owner a new window appeared. Releasing the hold resets zoom only on charts whose view came from the hold, and leaves zooms the user made elsewhere alone. The chart height drops from 453 to 423, probably to make room for the trigger strip.

Tests should pin down several things. A new generation moves the x range exactly once, and a later refill does not override the user's zoom. A store reset emits the reset signal and clears the holding flags. Release restores only the charts that were holding.